The talk-menu click test ends its game run by counting passes: the camera-aim helper exits 400 passes after the aim. That count is a guess tied to how long the input takes to play, so it can cut a run short or leave it idling. The run should end once the scripted input has played, and no pass count should have to be passed in.

Today `AimBesideDoctor` takes a `lastPass` argument. It hands that value to the injected script's `Begin`, which stores it in a `lastPass` attribute. The Switchboard state counts `passes`, aims at pass 30, and calls `exit()` once `passes == lastPass`. This test passes 430, which means 400 passes after the aim. That number is only a guess at how long the clicks and waits take. If it is too short the run dies before the last `wait-line OnConverseMenu doctor 13`; if it is too long the run wastes time. The input script already knows when it is done, so I end it with a `quit` after the last `wait-line`. The `lastPass` count and its exit stay out of the camera script.

I drop the `lastPass` parameter, its attribute, the extra `Begin` argument and the exit check from the helper and its declaration. The other caller, the security-menu test on the visitor, also gains a `quit` after its final shot. What the test should pin down stays the same: the run returns status 0 only after the converse menu line has been seen. With the 6000 timeout on `Play` as the backstop, a run can no longer end early just because a pass count ran out.